Pointer input in our windows is incomplete. Smooth or high-resolution wheels are not handled, because fractional wheel movement never adds up into whole scroll steps. Hover goes stale when controls appear, vanish or move under a pointer that is not moving. A release outside the window can leave a control looking hovered. Controls also have no way to ask for a tooltip, to be relaid out, or to drag the window itself. All of this should work the way users expect from a native window.

Right now the window routes each pointer event through router_ and uses a fresh hitTest over the whole tree every time. That hit test lives in the implementation file next to clientResized. Wheel events reach the router with only a step count. The native side now reports wheelUnits, which are signed, 120 per notch, and can be fractional. Something has to carry the leftover between events, so I'm giving Window a WheelNotches member that turns units into whole steps before routing. Hover is only recomputed when a real event arrives, so a control that shows, hides or moves under a resting pointer keeps stale hover. reevaluateHover will synthesize a move at the last pointer position. resetInput will clear hover, capture and focus when the native window goes away. A release outside the client area also has to drop the hover that capture kept alive. I'm adding hitTestFrom so the search can start from the previously hit control's subtree while that control is still shown, enabled and under the point. The pointer usually stays over one control, so this avoids rewalking the root. It falls back to the root otherwise.

The ControlOwner side gains relayout, visibilityChanged, tips, window placement and cursor queries. Window forwards the tips, placement and cursor queries to the NativeWindow, whose new pure virtuals the GTK implementation must provide. The routing code moves out of window.cpp into its own unit. Tests should pin down the following: fractional units summing to a step, and the sign kept. hitTestFrom returning the same result as hitTest. Hover updating after a visibility change. Hover cleared on an outside release.